The calculator forgets its tape whenever it closes. It should keep the tape as the user works and bring it back at the next start. Restoring the tape must be quick and must leave the view as it would be after typing those lines. Saving while working should rewrite only the lines that actually changed, not the whole tape after each keystroke.

Today the tape can only grow or shrink in one way. AddLine cuts the line list back to currentLine_ and then appends, SetCurrentLine moves the cursor within 0..StoredLines(), and ClearAll empties everything. Restoring a saved tape by calling AddLine for each entry would draw every line and recompute the centres each time. So I want a single call that takes a vector of TapeEntry and replaces all the lines. It sets the current line to the end, rebuilds the replay state (centres, NextY, pending text) once, updates the scroll range and redraws once. It has to reject more entries than an int32 can count.

Keeping the sheet needs to know how much of the tape's prefix is still the same as what was last recorded. I track a low-water mark, unchangedLines_. AddLine lowers it to the line position it truncates to, SetCurrentLine lowers it to the new cursor, and ClearAll and loading reset it to 0. Taking the value hands back the count and restarts it at CurrentLine. That way the keeper can keep that many stored lines and rewrite the rest. I also expose Lines() so the full list can be exported. Tests should cover undo followed by a new line, repeated takes, and a load that resets the count to zero.